The program runner can cap file size, but only by ignoring SIGXFSZ. It cannot match a shell's `ulimit -f`, where the signal kills the program. It also cannot cap address space like `ulimit -v`, and a hanging program stalls the whole test run instead of failing its test.

Today RunLimits carries only file_size_limit. When that is set, the child always ignores SIGXFSZ before setrlimit(RLIMIT_FSIZE), so an oversized write fails with EFBIG. I can't test a program's behaviour under the default action that `ulimit -f` leaves. There is also no memory cap. run_program_limited then blocks in finish_run until the child exits, so a hang is unbounded. I'll add ignore_file_size_signal, which defaults to true so current callers keep EFBIG. I'll also add address_space_limit, applied through RLIMIT_AS in the child, and timeout_seconds.

For the timeout, I'll poll with waitid using WNOHANG|WNOWAIT, so finish_run still reaps the child. At the deadline I send SIGKILL. That means RunResult needs term_signal, and finish_run should use wait4 and retry on EINTR. Tests should pin down four things. A program killed by the timeout reports SIGKILL. An oversized write ends the program with SIGXFSZ when ignoring is false. An oversized write gives EFBIG when ignoring is true. An allocation past the address space limit fails.